The traffic-box test covers masked access codes, the debug-display case and quiet commands, but not the case where the link echoes online. In that mode the unit's replies go live to the terminal and should not be written into the modem or debug traffic boxes; only the sent command should appear there. Nothing checks that today. I want the test table to cover this live mode too, and to confirm that no command in the table aborts communication. That way a regression that leaks live replies into the boxes, or that breaks the exchange, gets caught.

The test today runs a table of cases. Each case has a command, two booleans (debug_display and quiet), and the text expected in the modem, debug and term boxes. For every case it sets shell().debug_enabled and link().quiet_commands, sends the command, and expects the modem and debug boxes to hold the masked command followed by link().reply_buffer and CRLF. It never touches link().echo_online, so the path where replies go straight through live is not checked.

I want to add a live case. Adding a third boolean would make the table harder to read. The three settings are really exclusive modes per row, so I'll fold them into one mode string: empty, "debug display", "quiet" or "live". The loop derives debug_enabled, quiet_commands and echo_online from comparisons against that string. This also means each row resets echo_online, so a live row can't leak into the rows after it. The same holds for the other two flags, which the loop sets on every row already.

For the live row with "/p20", the modem and debug boxes should show only "/p20" and CRLF, with no reply line. The expected reply therefore becomes empty when echo_online is set, and stays reply_buffer plus CRLF otherwise. The term box should show "/p20\r\n" once. It shows it twice in debug display and nothing in quiet. A short comment on the row will say that live replies stay out of the boxes. I'll also assert that link().comms_abort is false after each send. An empty reply in the live case could otherwise mean the exchange failed rather than that it was routed elsewhere. I'll add the mode to the failure message of each box check, because "/p20" now appears in three rows and the command alone no longer tells them apart.

The code under test probably needs a look too. If the link currently appends live replies to the traffic boxes, the send path should skip logging the reply when echo_online is set, while still logging the outgoing command. The existing rows keep their expected texts, including the debug box starting again after it passes TrafficView::LIMIT.